Several behaviours of the main window are either untested or tested only loosely. When a simulation file cannot be opened or saved, the error box should say, in Japanese, what failed, which file, and why. The reasons to cover are a missing file, a folder where a file was expected, a missing target folder, the file size limit, and a full disk. Every control should use the form's font. The progress bar should report every position without repainting faster than the screen refreshes. Keyboard movement in the result lists must keep the current row visible and selected. Refused input should leave the message panel in a predictable state.

Today the open and save failure tests check only loosely. The open test uses a single case, a missing file, and checks that the error starts with the "could not read" sentence and mentions the file name. The save test checks only the leading sentence. Both would pass with any reason, or with no reason at all. I want each test to compare the whole error list against one exact message: what failed, then "ファイル: " and the path, then "理由: " and a Japanese reason. I also want more causes. On open, I add a folder named like a simulation file. On save, I add a folder in the way and a full disk. Both tests create folder.sim in the test folder up front. The save test's final check lists only plain files, so the folder does not disturb the check that kept.sim is the only file left.

The full disk case is simplest through /dev/full. The `path` helper currently hands every name to `QDir::filePath`, which already returns an absolute name unchanged. Checking with `QDir::isAbsolutePath` keeps every relative caller as it is. The case depends on a system with /dev/full, which this suite probably already assumes, since it installs a SIGXFSZ handler.

The refused-input test now assumes the message panel is always emptied. That is too coarse. A count below 1 and a refused 設定 should empty it. A count that is not a whole number should leave "シミュレーション完了" from the earlier run in place. I add a panel column so each row states its expectation. The Play数 0 row with a non-numeric Sim回数 expects an empty panel, because the Play数 check wins.

For fonts, the window now applies the form font to its children, and only the two chart hint labels keep their own. The test walks every child widget after a run, so that widgets created during the run are covered too. It expects the family "ＭＳ Ｐゴシック" at 12 px, and 11 px for Label4 and Label5. Any offender is reported by name, class, family and size. I still need to check whether a dialog owned by the window, such as the About box, shows up among these children. The font helper deliberately leaves such dialogs alone.

The progress test needs an exposed window, or no paints arrive. A `valueChanged` spy must see exactly 1 to 100, with none skipped and none repeated. An event filter counts paints. That count must stay within two plus one per 16 ms of the click. The first allowance covers the run's own pass over pending events. The last painted value must eventually be 100. I use 300000 games so that the click lasts long enough for the limit to mean something.

The keyboard test runs on both virtual lists, the per-game list on page 0 and the bonus list on page 1. It needs more than three screens of rows, which 20000 games should give. It presses Down past one screen, then PageDown, End, PageUp, Up and Home. After each key it checks the current row and that the row lies between `firstVisibleRow` and that row plus `fullyVisibleRowCount`. It also checks that exactly that data row is selected, not whatever row the view's slot happens to show.